The EDICT reader and the kanjidic reader each open an EUC-JP dictionary file themselves, convert every line to UTF-8 and build the same "cannot read … install the Debian package …" error. The file reading, conversion and error text should live in one place, so both readers behave the same and later EDRDG readers don't copy it again.

Today read_common_words and read_kanjidic each open the path with std::ifstream in binary mode and return an empty map with an error naming "edict" or "kanjidic" when the file won't open. Otherwise they loop over std::getline and pass each raw line through euc_jp_to_utf8. The only difference is the package name, and kanjidic skips blank and '#' lines before converting. I'll declare one helper next to euc_jp_to_utf8 in this header. It takes the path and the package name, fills a vector of UTF-8 lines, sets the message, and returns false on failure. That needs <vector> here.

Returning the lines instead of taking a callback keeps each reader a plain loop. The cost is holding the whole file in memory, which probably doesn't matter for these dictionaries. Kanjidic's comment check now looks at the converted line instead of the raw one. A '#' or an empty line should survive conversion unchanged, so the skipping probably stays the same, but that needs a look. One more point: euc_jp_to_utf8 returns an empty string for a line that isn't EUC-JP, so kanjidic now skips such a line outright, where before it tried to parse the empty result.

Tests should check that a missing file yields the error naming the right package, and that a small EUC-JP file reads back as the same UTF-8 lines, in order.